The timed copy run on a fiber waits differently from the real program. Its wait polls in slices of up to 10 ms, so the fiber resumes late and the measured time is not what users get. The wait should behave like the program's own event loop, so the timing is faithful.

Today `Copy` with `onFiber` starts a `Thread` on `copy` and then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` while `fiber.IsRunning()`. That bounded wait is a poll, not the way the program itself waits. Whatever the fiber is waiting for may sit there for up to one slice before the loop comes back to notice it, and the loop also checks for the end of the run only between slices. The `QElapsedTimer` result then reflects that polling as well as the copy. I would rather run a real `QEventLoop` and have the fiber end it itself. After `copy()` it posts `QEventLoop::quit` to the loop with `Qt::QueuedConnection`, and `loop.exec()` returns once the copy is done.

Lowering the slice would only make the poll finer; it would still not match the program. The queued quit matters if the fiber finishes before `exec` starts: the posted quit probably waits in the queue and ends the loop at once, so it is not lost. The lambda captures `loop` and `copy` by reference, and both outlive the run. A check should pin down that the fiber path returns the same `written` as the direct path, and that its timing is in line with it.